Markers made during a recording never reach the broker today. Readings, statuses and statistics already go out under each meter's serial number, but a note the user adds, or one the recorder makes for a single meter, stays local. Anyone listening to the broker cannot see when something happened on the bench. Markers should be published under the serial of each meter they concern, with their note, sample and time, and the meter's name where one applies.

The publishing test already links two simulated meters and checks that each one publishes readings, statuses and statistics under "lab/bench/<serial>/…". I want it to check markers as well. The rule I expect: a marker the user makes applies to every recorded meter, so it should go out on each meter's "/marker" topic. A marker the recorder makes for one meter, added here with a meter index of 1, should go only to that meter's topic. After one general and one meter-specific marker, "5310" should hold one message and "5311" two. The payload is JSON carrying "note", "sample", a "time" equal to what recorder.markers() stores, and "meter" naming the meter ("Shunt") for the meter-specific one.

Edge cases matter for the note text. I use a note with quotes and a comma, the same kind of text the CSV export has to quote. That way the JSON encoding is exercised and the note must come back unchanged. The sample number should match the position of the tick the marker belongs to. In this test that is 2. Since markers now appear in the tidy export column and in manifests, the publisher probably should read from the same marker record rather than keep its own copy. The header comment of the test file needs to mention markers.